The help text describes -j/--threads as the number of files scanned at once, which probably no longer matches what the option controls. It is really a count of scan threads. Users reading --help should get an accurate description, so they don't wrongly expect -j to do nothing for a single large file.

Right now the usage text says -j, --threads N sets "files scanned at once (1..1024, default: the number of cores)". The CliOptions::Threads comment says the same thing: files scanned at once, with 0 meaning as many as the processor has cores. That wording ties the option to files. I am updating the comment to say it counts scan threads, and that 0 means as many as the processors the process may use. So the help line needs to describe the option the same way, or it misleads anyone running the tool on one file or on standard input.

I am keeping the change to the wording of that one line. The range 1..1024, the default still described as the number of cores, and the promise that output stays in order all stay as they are. Any longer explanation of how work is split belongs elsewhere. A man page or README probably repeats the old phrase and still needs a look. A test that compares --help output should pin the new -j description exactly.